When the sensor's firmware version is not read at a connection, every firmware check treats it as unknown. Passes get skipped even though the sensor reported its version at an earlier connection. Checks should fall back on that earlier version as a guess. Whatever a guessed check leaves out must still be reported as skipped for firmware, not silently assumed missing.

Today checkFwIsAtLeast goes only by sensorVersionNumber, and firmwareKnown is true only when that number is above 0. So with no read at this connection, every minimum fails with "Sensor FW not known". The scanner's firmwareLets then notes the modules as skipped for firmware. The session protocol can now give sensorVersionGuess, the number told at an earlier connection. I want the checks to go by the read number if there is one, else the guess clamped at 0. That keeps "0 or less reaches no minimum" intact. I'll rename firmwareKnown to firmwareRead, because "known" becomes ambiguous once a guess exists.

The key point is reporting. A guess may choose what is tried, but it must never quietly drop a module. So firmwareLets has to take the check's boolean and note skips whenever it is false and the version was not read, even when a guess answered. Callers such as the GM LAN pass at 407, readModule's pin-switching case at 400, and noteModulesNeedingFirmware need updating. Pin passes also need a per-pin variant that compares the lists built from the guess with those built assuming the newest firmware. Tests should pin down three cases: no read and no guess, a guess below the minimum (skip noted as firmware), and a guess at or above it (pass made). A negative guess should count as 0.